Locating the shipped data folder belongs only to the command-line preferences code today. Other parts of the manager need the same lookup, along with the default working folder and the documents folder. Put these in one shared place so every front end resolves folders the same way.

Right now kvsm's setup family calls kv::cli::shippedDataFolder, which is declared next to ManagerPreferences in the cli preferences header. That puts a general question, where the shipped data lives for a program path, inside the command-line layer. Any non-CLI front end would have to depend on cli or copy the search order. I'm moving the lookup into a core ManagerFolders unit, under namespace kv::core. There it sits with defaultWorkingFolder and documentsFolder, so folder policy is defined once. The search order is $KV_DATA_DIR, then ../share/kv-server-manager beside the program, then data/ beside it, then KV_SOURCE_DATA_DIR for a build-tree run. The final pick is left to setups::findShippedDataFolder.

In this file I include the new header and call kv::core::shippedDataFolder with programPath(argv[0]). Nothing else in run changes. The cli declaration goes away, so the cli definition probably has to be deleted too, and any other callers need a look. The build also has to compile and link the new source. It pulls in QStandardPaths, so whether kvsm already links Qt needs checking.

A test should pin the candidate order. KV_DATA_DIR wins when it's set. Otherwise the ../share path is tried before data/. The result is empty when no candidate qualifies. It should also confirm the setup command still receives the same folder as before.